Converting a COCO file written by another tool back to COCO does not give back the same file. Users expect the output to match the input, including image and annotation ids, info, licenses, extra attributes, fractional coordinates and masks, so other tools' datasets pass through unchanged.

Today the rule that ties a COCO image's "file_name" to an open image lives inside the CocoImageIds constructor. It tries names.indexOf on the name as written and, if that gives a negative index, tries again with what follows the last "/" or "\" by way of afterLastSeparator. To keep the original image entries on the way out, the writing side probably needs to find which open image each entry belongs to. It must use exactly the same rule, or a "JPEGImages/x.jpg" entry would match when read but not when written. Copying the two lookups would let the rules drift apart. So I make the rule a free function declared next to CocoImageIds, returning the open image's index or -1, and have the constructor call it.

An exact match still wins over the part after the separator. A name that matches in neither form still yields -1, and the constructor keeps storing that index with the name. The header comment on CocoImageIds should point to the new function rather than restate the rule. The writer still needs a look to see where it should call the function. A test converts a COCO file from coco to coco and checks that the compact JSON equals the input. The input has images listed out of id order, annotation ids in descending order, info, licenses, date_captured, attributes, fractional polygons and an RLE mask with iscrowd 1.